The bilinear sampling inside a picture, used when DrawAffine stretches, shrinks or turns a texture, handles four samples per step with SSE2 everywhere. This holds even on processors that have AVX2, which could handle eight per step and multiply 32-bit lanes in one instruction. We want the faster path wherever the processor supports it, with the plain x86-64 path kept for everything else. Output must be byte-for-byte identical either way. There should also be a way for tests to run both paths on the same input and compare them, and to report when AVX2 is missing.

Today SampleSpan walks the inside of a row in three stages. First comes a whole-texel fast path when no fraction is involved. Then Bilinear4 fills four pixels at a time: it reads the four sets of taps one by one through TapsInside and blends all four with the vector Lerp on U32x4. Any leftover pixels go through scalar Bilinear. The vector part is fixed at four lanes and built for the baseline target, so an AVX2 machine leaves half its width unused. SSE2 also has no single 32-bit lane multiply, and Lerp does many of those.

I don't want to raise the whole build's target, so I'll build one function for AVX2 and choose it at run time. I'll make the step width a template parameter, BilinearSteps<kPixels>, and take the vector type from PixelLanes<kPixels>::Texels so that 4 and 8 share one body. It loops whole steps from x towards end, updates fu and fv through references, and returns the x where it stopped. That way the scalar tail in SampleSpan carries on from the right place. NarrowBilinear instantiates it at 4. WideBilinear, compiled with target("avx2") and only on __x86_64__, instantiates it at 8. ChooseBilinear calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and SampleSpan keeps the chosen pointer in a function-local static so the choice is made once.

The catch is inlining across targets. A baseline-compiled Lerp that takes a 32-byte vector would pass it in memory, and nothing makes the compiler inline it into an AVX2 caller. So Lerp and BilinearSteps become always_inline, and each body is compiled inside the function that calls it, with that function's target. The header's vector helpers (ToFloats, ToBytes, Div255) need the same treatment for the other kernels. Their comment should say why: a function that takes or returns vectors wider than SSE2's must always be inlined. I'll check that the remaining helpers that touch wide vectors follow the same rule.

Edge cases. The step loop's condition is x + kPixels <= end, so a span shorter than eight gets no wide steps and falls entirely to the scalar tail. That tail must keep using fu and fv as advanced by the step function, which is why they are passed by reference. Off x86-64, ChooseBilinear has no choice and returns NarrowBilinear. The results only match if Lerp gives identical bytes in every lane regardless of vector width. It should, since it is pure integer lane arithmetic with no cross-lane operations.

For testing I'll expose SampleInside(wide, plane, u, v, step_u, step_v, line, count). It samples from x = 0 through the chosen step function and then finishes with scalar Bilinear. If wide is requested but ChooseBilinear returns the narrow function, it returns false and writes nothing, so a test can skip instead of falsely passing. It needs a forward declaration of TexelPlane in the header. The same wide/narrow entry shape probably suits the resampler row and the coverage blend row being reworked alongside this.

A test should fill a plane with random premultiplied texels and run SampleInside both ways. It should cover every count around multiples of four and eight, use fractional steps in both directions, and include steps that move v as well as u. It should require identical output, skip when there is no AVX2, and respect the requirement that every sample has a texel to its right and below.